Several test loops over database file suffixes take each `QString` by const value, so every pass copies the string. Compilers with range-loop warnings enabled flag this. Single-statement `if` bodies holding `ASSERT_TRUE`/`EXPECT_EQ` have no braces. The tests should build without these warnings.

In the killed-save test I copy the main file and its "-wal" file. The loop is written as `for (const QString suffix : {...})`, which copies each element out of the initializer list. That is harmless, but clang's range-loop-construct check (and similar checks) warns about it. The same pattern shows up in `copyDatabase` and in `removeDatabaseFiles`, which also walks "-shm". Binding by `const QString&` removes the copy and the warning. The elements of a braced initializer list live for the whole loop, so the reference stays valid.

The `if (QFile::exists(...)) ASSERT_TRUE(...)` bodies, and a similar `if (c.needsReadOnlyOpening) EXPECT_EQ(...)`, have no braces. gtest assertions expand to if/else-style macros, so compilers can warn about an ambiguous dangling else. Adding braces settles that. Behaviour doesn't change, so no new test is needed. The existing tests just have to build cleanly and still pass.